Unit prices on invoice and purchase order lines are currently written like plain quantities, so 12.5 goes out as "12.5" and 3 as "3". Prices should always show at least two decimal places, keeping up to five for sub-cent costs. That way QuickBooks gets conventional money-style rates without losing precision.

Today a rate is written with decimal_text, the same formatting used for quantities. It prints at most five places, trims trailing zeros, rounds away tiny values, and gives "3" for 3.0 and "12.5" for 12.5. The invoice and purchase order tests used to treat rate as hundredths (1250, 399), and they now set plain decimals (12.5, 3.99). So the rate needs its own textual form. I'll build price_text on top of decimal_text rather than write a second formatter. I take its output and, if there is no decimal point, append one, then pad with zeros until there are two places. Anything already at three to five places stays as it is. That keeps the rounding rules identical for both functions.

The edge cases come through decimal_text itself. 1.000004 rounds to "1", which pads to "1.00". -0.125 keeps its sign and its three places, and 7.654321 is cut to "7.65432". I'll pin those down in a table test next to the decimal_text checks, with 12.5 → "12.50", 3.0 → "3.00" and 0.355 → "0.355" as well. Writers then need an add_price_if_set, and readers need a decimal_of to parse rates back as doubles.